The test that kills a rendering run at several delays and checks that its standard output holds only whole 4004-byte records is unreliable. When output goes to a file, a write cut short by the kill can leave part of a record behind. The merge handles that by dropping a truncated last record, but the test then fails for a reason that is not a bug. The test harness needs a way to capture a child's standard output so that a killed child leaves only whole records.

Today runProgram always redirects the child's stdout to a file. That is either options.stdoutPath or a temporary outPath, which it reads into result.out and then removes. For the kill test, a file may keep part of the write that SIGKILL interrupts. So the byte count modulo 4004 is not guaranteed to be zero even when the program behaves correctly. A pipe behaves differently: a write up to its atomic size arrives whole or not at all. That gives the test the guarantee it actually asserts. I add a stdoutPipe option to RunOptions. When it is set, I create the pipe before fork. The child dup2s the write end onto fd 1 and closes both ends, exiting 127 if dup2 fails. The parent closes the write end after fork so it sees EOF, and returns an empty result if pipe() fails.

The edge I have to respect is that the parent only reads after waiting for the child, in the branch before the stdoutPath check. A child that fills the pipe would block until the kill. That is acceptable for this option, which I document as read only once the child has ended. Reading concurrently would also fight with the killAfterMs timing. The read loop appends in chunks until EOF and then closes the read end. The test then switches to stdoutPipe, drops its TemporaryDirectory, and checks that run.out is non-empty and a multiple of 4004 at each delay.